The duplicate finder spends needless time on every file. It reads each file's extent map to spot clones even on file systems where no two files can share data. It also looks up physical disk offsets when that ordering brings no gain. Scans should skip this per-file work where it cannot matter, so they finish faster.

Today `TDuplicateFinder::Run` calls `FirstPhysicalOffset` for every file that the ends pass does not hash whole, and in the extents step it calls `ReadFileExtents` on every work item, whatever the file system. Sharing of extents is only possible on file systems that clone: btrfs, XFS, bcachefs and OCFS2. On ext4 and similar file systems that whole step is an open plus an ioctl per file, and it finds nothing. I'll declare a helper in this header, next to `ReadFileExtents`, that takes the native root path and says whether sharing is possible. Its implementation uses `statfs` and the magic numbers. When `statfs` fails it must return true, so an unknown file system still gets its extents checked and we never wrongly report two clones as separate copies.

The physical-order lookup only helps the single-threaded rotational case, so I'll gate it on `threads == 1`. The header needs `<string>` for the new signature. Tests should pin down that the helper answers false on ext4 or tmpfs and true on btrfs or XFS. They should also check that a reflinked pair on btrfs is still recognized as a clone.